Pathfinding works, but it keeps recomputing the centre of each graph cell's bounding box wherever a centre is needed: the A* distance estimate, the building of the returned route, marking straight-line links between neighbours, finding the nearest unblocked cell, and the debug drawing. Searches do this for the same cells over and over. Each cell's centre should be worked out once and reused, with paths, reachability answers and debug output unchanged. Separately, `GetPath` and `CanGo` repeat the same "no graph / point outside the graph" checks. They should share that logic so the two cannot drift apart.

At present every consumer of a cell's position calls `Box.Centroid()` on a `SpatialGraphKDNode`. In the manager, `FindNearestNonBlocked` does it once per neighbour to aim its ray and again for the result. `RenderLeaves` does it for each leaf and for each of its neighbours, and `RenderNodeIndices` does it once per leaf. Elsewhere, `MarkDirectPaths` in the graph calls it for every leaf–neighbour pair. The A* search calls it in `CentreDistance` twice per evaluation, and again per step in `AppendRoute`. The heuristic path runs many times per search, so the same box centres are derived repeatedly even though a cell's box does not change once the node is built.

I plan to store the centre on the node itself, set in the `SpatialGraphKDNode` constructor from `box.Centroid()` right after `Box` is initialised. Then every reader uses that stored value. I prefer this to a lazily memoised accessor or a cache inside `BoundingBox`. The node is already a plain struct-like class with public fields, and the value is known at construction. A lazy cache would need mutable state and a validity flag for no gain. The one risk is that `Box` is a public field, so anything that reassigns it after construction would leave the stored centre stale. Before relying on this I still need to check that nothing in the project writes to a node's `Box` after the constructor runs. The member order matters too: the centre has to be declared after `Box` so the initialiser list reads an already-built box, and the constructor's initialiser order must match.

While in the search code, I rewrite `CentreDistance` to compute the Euclidean distance directly from the stored centres with `std::sqrt`, which needs `<cmath>` there. It must return the same value `Vector2::Distance` gave. The heuristic's admissibility, and so the routes A* finds, should not move. Floating-point differences, if any, should be at the level of rounding.

The second issue is in the manager. `GetPath` and `CanGo` each open with the same null-graph check followed by two `FindLeaf` calls and a null test. I will pull that into a private const helper that reports the start and goal leaves through reference parameters and returns false when there is no graph or either point falls outside it. The header needs a forward declaration of `SpatialGraphKDNode` for the signature. On the no-graph branch the helper returns before touching its outputs, so both callers initialise their pointers to `nullptr` first and only use them after a true result. That keeps behaviour identical to today: false without a graph, false when a point is outside, otherwise the existing search logic runs unchanged. I also rewrap the long `new SpatialGraph(...)` line in `CreateGraph`; that is layout only.

Edge cases to keep in mind: `FindNearestNonBlocked` still intersects the ray with `neighbour->Box`, not the centre, so only the ray direction and returned point change source. The normalised direction from a point to the cached centre is the same as before. The debug renderers must still draw from and label at the same positions.

A test should check that a freshly built node's centre equals its box's centroid, including for nodes created by splitting during graph construction. It should also check that `GetPath` returns the same waypoint list as before on a known layout. Finally, it should check that `GetPath` and `CanGo` both return false when no graph exists and when either endpoint lies outside the graph bounds.